Running bramblesvc with a mistyped or unknown command, such as "/strat", quietly runs the program as the service instead of reporting the mistake. It also offers no help listing. Unknown words should be refused with a clear message and a non-zero exit. "/?", "/help", "-h" and "--help" should print the available commands.

Today RunServiceCommand compares the lower-cased command against "/restarteditor", "/install", "/uninstall", "/start" and "/stop". Anything else returns std::nullopt, and the caller takes that to mean "run as the service". So an empty command and a typo end up on the same path, and a typo can start a second service instance by mistake. The fix is to treat only the empty command as the service case. Any other unrecognised word goes to Fail with a message that names the word and points to "bramblesvc /? lists the commands", and returns 2. That keeps it apart from the 0 returned for success and help.

The help flags print a short usage text to std::cout and return 0. I need to check the empty-command test first, so that the service start is untouched. The header comment also needs rewording, because nullopt now means "empty" rather than "not a command". A test should pin down several things. "/?" and "--help" must exit 0, and the output must mention "/install". "/strat" must exit 2 with the unknown-command text. Afterwards the service mark must still be kNone, so that no service was started.